Code outside this file needs to round a price to 6 decimals exactly as a report prints it, and to know when that rounding fails. Today the only way to do it is private to this file and signals failure by returning the no-price value. Callers should be able to round a price and learn plainly whether it worked.

Right now `RoundPrice` sits in the anonymous namespace. It first tries `TryRoundToDecimals(price, 6)`. If that fails, it writes the price with "(F20.6)" into a 32-character buffer and reads it back. If the read fails, it returns `kNoPriceValue`. `StoredPriceValue` then applies the range check against 0 and `kHighestPrice`. Other code can't reach this helper. Even if it could, a returned `kNoPriceValue` mixes "could not round" into the price itself, so a caller has to compare against a sentinel to tell success from failure.

I'll replace it with a public `RoundStoredPrice(double&)`. It rounds in place and returns a bool, and on failure it leaves the argument untouched. The temporary used for the read-back only matters when the read succeeds, so it can start at 0. `StoredPriceValue` keeps its behaviour: if rounding fails it returns `kNoPriceValue`, otherwise the range check runs as before. The new function needs a declaration in the header, which I still have to add, and any other file that duplicates this rounding should probably switch to it. Tests should cover four cases: a value handled by `TryRoundToDecimals`, a value that needs the text round trip, a value that can't be read back (such as NaN or one too wide for the format) returning false with the price unchanged, and `StoredPrice` results staying the same as before.